Lookups in the string hash map read a key in 8-byte words. Nothing ties those reads to the key's real size, neither when the compiler sees a literal key nor when a checker watches an exact-size heap buffer. I want the key's reads provably confined to its own bytes for every length around the word size. Hashes and buckets must stay exactly as they are, and case-insensitive matching must keep working.

Today SKeyHash takes the length from strlen in its constructor and keeps it in nLength. The member Matches then reads that nLength back to decide how far FirstWord, SecondWord and LoadWord go into both the stored key and the caller's key. Find compares m_nKeyLength against hash.nLength as well. The length reaches the reads only through a struct field. So even when FindEntry is inlined on a string literal, the compiler probably cannot connect the word reads to the literal's size. I want the length computed once where the key is in hand and passed straight through. I'll do that with a KeyLength helper. A second constructor will take the length, and the old constructor will delegate to it, so HashKey and existing callers keep working unchanged. Matches becomes static and takes the length as an argument instead of reading it from a hash object. Find takes the length too and compares m_nKeyLength against it. FindEntry and Remove compute the length first and hand it to both the constructor and Find. The hashing arithmetic itself stays the same, so hashes should not move.

The edge cases are the empty key, lengths 1 to 7 where only the partial first word exists, exact multiples of 8, and one past each boundary. The test should cover every length from 0 to 24. Each length needs two forms: a literal, and a heap copy allocated at exactly length plus one with its letters' case flipped. For each, the test pins the fixed nHash and nBucket, checks that nLength equals strlen, and checks that FindValue returns that key's own entry. Run under AddressSanitizer, this should also show whether any read goes past the end of the key.